The codebase carries helpers that nothing calls any more. In this file these are timeout_add and timeout_remove, next to the interval versions, and other modules have their own dead functions. They clutter the internal headers, suggest features that do not exist, and have to be kept compiling for no benefit. They should go.

In this file, timeout_add and timeout_remove are thin wrappers over the shared add, find and remove helpers, using OBJ_TIMEOUT in place of OBJ_INTERVAL. The interval versions are used, and so is timeout_find. As far as I can tell, nothing creates or removes a timeout through these two entry points. I still need a project-wide search before deleting them. I am removing only the two dead wrappers and their declarations. I am leaving timeout_find alone, since the header comment about ERR_FINDTIMEOUT still describes it, and the shared helpers also serve intervals. Making the helpers generic or merging them is not worth doing for this.

The same sweep also covers dead code elsewhere: legacy_event_enable_by_name, event_wait_platform, layer_remove_by_object, sample_get_info, brush_get_planes, brush_realize_all, anims_realize_frames, io_mode, and a few platform helpers. Each loses its declaration, its body or both. No behaviour should change. The build itself is the test: a clean compile and link across all platforms, with the existing interval and timeout tests still passing.